The layout view keeps a stale zoom. In the split view, the layout pane beside shows the new coil with whatever zoom it had before. This happens when a different coil is opened from the single view, or when a coil dialog changes the open coil's rows or tubes. Parts of the coil can then be out of reach. The view should lay out a new coil, or a resized one, at standard zoom. It should keep the user's zoom when nothing changed.

At present the view only gets standard extents when OnStandardZoom runs. That function checks CoilSizeLimits::GridInRange, falls back to 100×100, and calls SetZoomExtents. Nothing remembers what it laid out. A view that was hidden while another coil was opened, or whose coil was resized elsewhere, never finds out that its extents are stale. Calling OnStandardZoom on every show would be simpler, but it throws away the zoom the user left when nothing changed. So I'll pull the extents calculation into a StandardExtents helper and record the coil id and extents on each standard zoom. A FollowOpenCoil method then zooms again only if either one differs. With m_coilId below zero it does nothing, so closing a coil keeps the zoom. A showEvent override calls it, so a pane shown again or for the first time catches up.

Callers after coil dialogs and other commands probably need to call FollowOpenCoil; I still need to check where. Tests should cover several things. The pane beside should show standard extents, scale 1 and a full scroll range for a new coil. A plain re-show should keep the earlier zoom. A save that changes rows or tubes, or a new coil, should lay it out again. A same-size save should leave the zoom alone.